The game's state and data live in the shell layer, so the media sound player and other lower layers have to reach up into shell to use the game. The core game should sit in the model layer. Then media, the debug console and input handling can depend on it without a layering inversion.

Today the sound player header forward-declares shell::Game and keeps a shell::Game reference. playTitleMusic takes one too. shell::Game currently holds the registers, definitions, runner and world, along with the position-row helpers. I want the plain game to be model::Game. shell::Game then derives from it and only adds the dispatch table and the sound player. So media should speak only of model::Game. That means changing the forward declaration, the constructor parameter, the member and playTitleMusic's parameter to model::Game. The sound player only needs the shared game state, not the shell's statement table.

Keeping the shell type and including shell/game.h in media would pull the shell into media, so I'm not doing that. Other code changes with this. The debug console takes a model::Game, and since errors no longer come through game.host, it also takes a HostRecord. The input queue uses model::GameState. shell::Game's constructor now builds on model::Game and hands the player host.soundRequests(). A build check should confirm that media compiles without any shell header. Title music should still play through a shell::Game passed as its model base.